The "logo import" case of the full-disk test writes 1000 bytes of 'L' as the stick's logo. The import now judges a logo file before taking it, so that filler would be refused for a reason other than a full disk. The case needs a real picture that the import would accept, so it keeps testing what it claims to test.

In fullDiskLeavesTheOldFile_data, the "logo import" row creates stick/logo as 1000 bytes of 'L'. It then expects importLogo("stick", "icon/startLogo.png") to return something other than Imported when the disk is full, and the old logo to stay. Logo import is probably now judged through PictureFile before it decodes anything. If so, the junk bytes are refused at that judging step. The row would still pass, but it would never reach the write that the full disk is meant to stop, so it proves nothing about the old file surviving.

I'll make the input a real picture the start would show. I'll use a small 40 x 30 RGB32 QImage filled with Qt::darkRed and saved as PNG to stick/logo, and add a comment saying the import judges it first. That needs the QImage include. I could reuse PictureBytes helpers instead, but QImage::save is simple and plainly honest. The file is small, well within whatever limits the judging sets. The expected outcome (false) and the old content ("old logo") stay the same.